Reports built from a template that declares a code page other than Windows-1250 show garbled Polish letters. This affects record data, our own messages (tables, pictures, hyperlinks, texts) and inserted component files in other code pages. Every character should come out as meant, whatever code page the template declares.

Right now WriteTable, WritePictures, WriteHyperlink and WriteText hand their strings straight to OutputFile->WriteString. Those texts, both the record's and the library's, are Windows-1250. Their high bytes are then read in whatever code page the template declares, so a template in another code page shows the wrong letters. Component files have the same flaw: their escapes mean their own code page, not the template's. I want one private Insert(text) that every record or library text goes through. It passes a Windows-1250 high-byte table so the output writer can turn those bytes into Unicode. Whether that is skipped when the template itself is 1250 still needs a look in WriteString.

I keep the table as an optional member, RecordCharacters, filled from a function-local static. The program writes many documents in a row, so building it once is cheaper than building it per report. HighBytesOf may give nothing, and then the text goes out unconverted. For content files I compare the component's CodePage with the template's and build a table only when they differ. That needs CRtfFile to record the declared code page while scanning. Tests should cover a cp1252 template getting a Polish library message and a 1250 component written as Unicode, and a matching-code-page component passing through byte for byte.